The whole-file page check says "the archive is whole" by returning an empty string. That makes a damaged file whose failure text happens to be empty look intact. It also makes callers compare against empty strings, which is easy to misread. The check, and the per-connection check the startup code runs off the window's thread, should give a clear yes-or-no answer. The reason the file is not whole should come separately, and only when the caller asks for it.

Today `checkWholeFile` returns a QString: empty means whole, or cancelled, or interrupted, and anything else is the problem text. `pageCheck` wraps that in a function with the same meaning, and it hands back an empty function for a server. StartupCheck stores the string in a shared QString and reports Damaged when the string is non-empty. The weak point is that success is signalled by the absence of text. If `pathRefusal` or `firstReadFailure` ever yields an empty `text`, the damage silently passes. The tests also read awkwardly, comparing against `QString()`.

I want a bool result, with the problem written through an optional `QString* problem` out-parameter that defaults to null. That keeps the one-argument call working in tests. I put `problem` before `cancel`, since plain callers want the text more than the cancel flag. A small local `found` lambda writes the text when the caller asked for it and returns false at each failure exit. Cancellation still answers true. I'll give the function type a `PageCheck` alias. StartupCheck then keeps a `std::optional<QString>` so it can report even an empty reason. Tests should assert true for a healthy file, and for a damaged file assert false with the problem starting "数据库文件已损坏".